The compaction benchmark sizes its synthetic history database from a requested size in megabytes, but the per-recipient estimate it uses is off. The generated databases therefore miss the requested size. The benchmark should produce a file close to the size asked for, so that results match the intended scale.

Right now main turns the megabyte argument into a row count for jet::GenerateOptions by assuming about 11 kilobytes per recipient, using megabytes * 1024 / 11. A real measurement contradicts that: 95325 recipients produced 598 MB, which works out to roughly 6.4 KB per recipient. Because the divisor is too large, the benchmark creates far fewer rows than needed and the database ends up well under the requested size. I'll swap in the measured figure and record the measurement in the comment, so the number can be traced and checked again later.

Integer math can't express 6.4 directly, so I'll write megabytes * 1024 * 10 / 64. The value is cast to uint64_t before the multiply, which keeps even large megabyte values from overflowing. The deleted fraction, seed, generation, version choice and temp directory all stay as they are. The result is still an estimate, and the bytes per recipient may differ between kJet3 and kJet4. A quick run should confirm the generated file lands near the target size.